When a query's cursor reads more rows after the grid was first told about the rows it had, the table model resets. That happens when a post's commit ends the transaction the cursor reads in and the rest of the cursor is read, or when a walk runs with controls disabled. The view then loses its current cell, and the user's place and editor go with it. Rows that are only appended should arrive as inserted rows, so the view stays on the same record and column. A real refresh may still reset, but the view must come back to the cursor's record afterwards.

The model over a query shows a first batch of rows (the new test expects 50 of 60) and grows as the view asks for more. The trouble is rows that the dataset reads on its own, after the view already knows the first batch. A post whose commit ends the reading transaction forces the rest of the cursor in. A loop from First to Eof with controls disabled does the same. As I read the symptom, the model treats either case like a reset. A reset drops the view's current index, so the cell the user was on, and any open editor, goes away, even though no row the view knew about has moved.

The rows already shown keep their places. Only new rows appear at the end. So the model should announce them with beginInsertRows and endInsertRows for the range past its old count, and keep the reset for cases where rows are read again: a Refresh, a new order, or the dataset opened again. I prefer this to teaching every view to save and restore its place around a reset, because an insert signal lets Qt keep the current index itself. For a refresh a reset is still honest, since every row may have changed. There the view has to find the record again through currentRowChanged. The cursor's RecNo is not moved by a reset.

Edge cases are in the model's bookkeeping. If nothing new was read, no signal should go out at all. Controls disabled during the walk must still produce exactly one notification when EnableControls runs, not one per row. The existing test with controls disabled, then Cancel, should end with one reset and one insert, with the other rows keeping their places. Beyond the model, the grid has to cope with inserts as well as resets. Rows arriving must not let the view's current-index moves drive the cursor. The geometry has to be updated right away so the cursor's row, which may be one of the new ones, is reachable. Cell editors must be placed again. On a real reset the grid should keep the focused widget and give focus back once the current cell is restored.

For the tests, I extend the existing controls-disabled test to count resets and inserts after Cancel. I also add a query test over a 60-row SQLite table with a QTableView that follows currentRowChanged into column 1. In three phases the counters are reset and rowCount is checked against 60. The first phase edits and posts record 14 and expects no reset, one insert, and the edited value 999 shown at row 13. The second walks all records with controls disabled, goes back to record 14, and expects the same. The third reopens the query and calls Refresh, expecting one reset and no insert.

In every phase RecNo must stay 14 and the view's current index must be row 13, column 1. That pins down both the signal kind and the fact that the view's place survives.